This main-window header no longer matches the formatting the rest of the project uses: a few lines run past the agreed width, the includes are not in the expected order, and trailing comments are spaced differently. Each run of the formatter rewrites these lines, so unrelated edits pick up noise in review. The header should be brought into line with that style, with nothing changing in what it declares or how it behaves.

The header declares TForm1, which derives from QMainWindow and privately from VokTableHost, StatusView and VokFileWindow, all on one line. That line and the first line of the AddButton declaration are both longer than the neighbouring lines, such as the AddAction declaration, which already fits. The project's formatter probably uses a narrower width. It would put one base class per line, aligned under the first, and wrap the AddButton parameters after the hint argument so that icon and action move to the continuation line.

The include block is close to sorted but not quite. Sorted case-insensitively, vokPrint.h belongs after vokdisk.h and vokdiskDesktop.h, not before them. The formatter also puts VokDocument.h ahead of VokCommands.h, which is not alphabetical. That is probably because VokCommands.h relies on something VokDocument.h declares and does not include it itself. I need to check that before accepting the order. If it is a hidden dependency, the better fix is for VokCommands.h to include what it needs.

The trailing comment after RegisterFileTypes gets re-spaced. The result leaves it one column off from the comment on the line above, which looks like a formatter quirk, so I should look at it rather than trust it blindly.

None of this touches signatures, default arguments such as action = nullptr, or inheritance access, so the generated code and moc output should stay identical. The test that matters is a clean build, plus a second formatter run that leaves the file unchanged.